wattmark-cli is being split in two. It keeps estimate, --help and --version on QtCore alone, so a script that calls it once per file does not load the GUI modules each time, and it hands chart and report over to a separate drawing program. The test helpers can only start the real wattmark-cli, and only under a chosen locale. Tests also need to start a given program with a given environment. A run that crashes or is killed must count as a failure. Today a crash can look like an ordinary exit code.

Today the test header has one way to start a real process: runCliWithLocale. It copies the system environment, strips LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MESSAGES and LC_CTYPE, and sets the one locale variable. Then it starts WATTMARK_CLI_PATH through QProcess and waits up to 60000 ms. If the wait fails, the CliRun keeps its default exit code. Otherwise it reads the exit code and decodes stdout and stderr as UTF-8. It never checks exitStatus, so a crashed process still reports whatever exitCode returns. With wattmark-cli now handing chart and report to the drawing program, tests need more. They have to run the real tool with a hand-built environment, and probably start some other program in place of wattmark-cli as well. That second case would exercise the failure message when the drawing program cannot be started. Tests of the drawing program itself need a way to start it too.

I'll pull the QProcess part out into a general runProgram. It takes the arguments, an environment that defaults to the system environment, and a program that defaults to WATTMARK_CLI_PATH. runCliWithLocale then only builds its environment and calls runProgram. I prefer this to copying the process code into each new test, and to adding more locale parameters to runCliWithLocale.

While extracting it I will also treat an abnormal exit like a timeout and return the default run. The comment will promise an exit code of -1 in both cases. That relies on CliRun's exitCode defaulting to -1, which I still need to check in its definition. The header's opening comment needs a small wording touch to match. Tests should pin down two things: a normal run returns its exit code and output, and a crashed or timed-out run gives -1, never a real-looking code.